Several test files disagree with the project's formatter. Long assertion calls, nested ternaries, aggregate initializers and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces churn, which hides real changes in review. The tests should match the formatter's output exactly, with no change in what they test.

In MakeStatic, the ASSERT_EQ around device_->CreateVertexBuffer is broken after the call's arguments, with D3D_OK aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_EQ(, keeps the whole CreateVertexBuffer call on one indented line, and puts D3D_OK on its own line. The neighbouring CreateIndexBuffer assertion fits the column limit in its current shape, so it stays as it is. The other test files have the same kind of drift: the chained ternary in the clear test, the initializer tables for culling and depth, the BMP pixel vectors, the long D3DXCreateTextureFromFileInMemoryEx calls, and a trailing-comment alignment. Each needs reflowing to what the formatter emits.

I am touching only whitespace and line breaks. Arguments, expected values and case order stay identical, so every test keeps its meaning. I am not adding any checks. The test for this work is simple: the suites build and pass as before, and running the formatter afterwards changes nothing.